The user setup form is only partly translated on Korean systems. Labels such as USB mode, sleep mode and paper saving show in Korean, but the rest of the form stays in English. That covers the lines count, stop bits, custom code, self test, receive-error handling, WiFi keep-alive, LCD password, bell, Bluetooth power over USB, and the Load/Save buttons. The whole form should read in Korean so Korean users see one consistent language.

The function userSetupKoreanCaptions holds a static vector that pairs control IDs with Korean captions. Today it covers only a handful of controls, such as kUsbModeCom, kSleepModeLabel and kPaperSaveLabel. Every control not in the table probably keeps its default English caption, so the form ends up half translated. The fix is to extend the same table. A separate lookup or resource mechanism would split the translation data for no gain. I add entries for the lines label, the bold-Korean on/off options, the stop bit choices, custom code, the new-option group, self test, receive error, WiFi keep, LCD password, bell, Bluetooth power, and the Load/Save buttons.

The bold-Korean row label itself stays in English. That row exists only on Korean systems, and I want to leave a short comment so nobody "fixes" it later. The stop bit captions "1" and "2" don't really need translating, but listing them keeps the table complete. I still need to check that every new ID constant is defined and matches a real control. A test should confirm that each ID appears once in the table and that applying the captions changes the visible text of those controls.